The Python module still configures an analysis by rebuilding a ztroi command line from keyword arguments and parsing it. That causes three problems. A misspelt keyword comes back as a usage message instead of the TypeError Python users expect. Options that only mean something to the program (help, version, lists of pictures, jobs, json) are accepted or need special cases. The picture itself has to be smuggled in as a positional argument. Keyword arguments should map straight onto the analysis settings. An unknown keyword should raise TypeError naming it as spelt in Python. A bad value should raise ValueError with the tool's own message. Any file name should keep working.

Today `_analyze_file`, `_read_image` and the `_Mixer` constructor all take one vector of byte strings. `toQStringList` turns each one into a QString through `ZTFileName::fromBytes`, and `ZTPythonMixer::parseArguments` runs the whole list through `ZTOptionParser` as if it were argv, program name first. The result is a full `ZTToolSettings`. `onePicture` then insists on exactly one input and no `--list`/`--list0`, and throws "expected exactly one picture" otherwise. `parseArguments` has to turn help and version into an invalid_argument of their own. Every failure, including an option that does not exist, ends up as the same std::invalid_argument, so Python sees a ValueError where a TypeError belongs.

The root cause is that the only way into the settings is the command-line parser. Tool-level notions come along with it: inputs, input lists, json, quiet, jobs. I want the per-option knowledge, meaning the name, how its value is checked and where it lands in the settings, held in one table of analysis options. `ZTOptionParser` builds its rows from that table plus the program's own options. The Python side calls a keyword entry point on the same table, so both paths share one set of checks and messages. I could keep synthesising argv in C++ and parse it, but then I cannot tell "no such option" from "bad value", and program-only options would still slip through. So the keyword entry reports an unknown name separately, and I turn that into `py::type_error("unexpected keyword argument '…'")`, with dashes replaced by underscores so the name reads as the Python keyword. Other errors go through `ZTFileName::printable` into std::invalid_argument, which pybind11 raises as ValueError.

The new `Keywords` shape is a vector of (name, values) pairs. Each option can carry several values, which covers repeated options such as crop, and none for a flag. Values stay fsencoded bytes decoded with `fromBytes`, so undecodable file names survive. Names are plain ASCII and go through `QString::fromStdString`. The picture path becomes its own argument, which makes `onePicture` unnecessary. Parsing now happens before the GIL is released rather than inside the released block, so the exceptions are raised with the GIL held and no detour is needed.

`analyzeFile` needs `outputDir` and `memoryBudget`, which live on `ZTToolSettings`. I move them into `ZTAnalysisSettings`. Its `outputDir` keeps the "ztroi-out" default, and `memoryBudget` should still end up as `ZTMemoryBudget::defaultBytes`. The new field has no in-class initialiser, so I still need to check that the analysis settings set it somewhere. `ZTPythonMixer` loses `parseArguments`, takes a `ZTAnalysisSettings`, and stores that type. The `methods` property then asks `ZTAnalysisSettings` for `allMethods` and `methodName`.

Beyond this file, `ZTOptionParser` collapses its many apply helpers into one `apply` driven by the rows, and gains `rows()` for help ordering. The Python package must pass the path and the keyword pairs instead of building an argument list. The comment at the top of the module should say that the option table applies the keyword values directly.

Tests should pin down several things. An unknown keyword, and a program-only one such as jobs or json, raises TypeError with the underscore spelling. A malformed value raises ValueError carrying the same text the command line prints. A non-UTF-8 path round-trips. The mixer configured from keywords matches the tool's own configuration. On the command-line side, a boundary table for each option's accepted and refused edges guards against the refactor shifting a limit.